Nearly every place that puts a store-backed screen on screen builds a StoreHost by passing the registry together with QString::fromLatin1(SomeStore::registryKey), where SomeStore is the host's own template argument. The key is just the store type's key, repeated by hand at each call site. That is noise, and it invites copy-paste mistakes where one store's key ends up next to another store's type. I want the common case, a store kept under its own registry key, to need no key at the call site. Hosts that share a store under a custom key must keep working as they do now.

In createRootScreen and createRouteScreen, each sidebar item that is backed by a store builds a StoreHost<S> in the same way. It passes environment.model().registry(), then QString::fromLatin1(S::registryKey), then a make function and a content function. For aiQueryHistory, aiUsage, devices, codingAgent, sessions, projects, prompts, overview, codingActivity, reports, ranking, badges, dotfiles, downloads and shellAliases, the key is always the registryKey of the host's own template type. The AiQueryDetail route does the same with AiQueryHistoryStore, and it relies on that to share the history's store. The settings code that builds the LinkedAccountsStore host follows the same pattern.

Every StoreHost<S> already knows S, so the key argument carries no information in these cases. The only thing it adds is a chance to pair the wrong key with a type. I am going to add two StoreHost constructor overloads that take the registry, make, content and an optional parent, and delegate to the existing keyed constructor with QString::fromLatin1(S::registryKey). One overload takes Content and the other takes SharedContent, mirroring the existing constructors. Call sites here pass both plain lambdas taking S& and helper results such as AiHistoryScreens::historyContent, so both forms have to resolve without the key. I keep the keyed constructors. The registry still looks stores up by string, and there are probably callers elsewhere, such as the existing tests that use "numbers", that store things under keys not tied to a type. Removing them would be a larger and riskier change.

Another option is a free helper function, makeHost<S>(...). That would still leave the verbose constructor available, and it would add a second way to do the same thing. A defaulted parameter does not work either, because the key sits before make and content in the parameter list. A delegating overload keeps the type, the argument order and the ownership all the same.

I need to watch for overload ambiguity. The new signatures have make as their second argument where the keyed ones have a QString, so a lambda or a make object cannot convert to QString, and a QString cannot be taken as Make. Resolution should stay clear, but it still needs to compile at every call site, including the ones that pass a parent. The AiQueryDetail host must still land on the same key as the aiQueryHistory host so the detail page shares the history's cached details. Because both now derive the key from AiQueryHistoryStore::registryKey, they stay in agreement. Nothing else in this file changes. Items like notifications, virtualInvoices and team build their screens differently and are left alone.

Apart from this file, the settings helper that builds the LinkedAccountsStore host should drop its key the same way. It passes a parent, so it exercises the parent path of the new overload.

The test should define a small store with its own registryKey, such as a subclass of the existing NumberedStore with key "keyed". It should build a StoreHost with no key, check that the content shows the value from make, and then ask the registry for that store under the literal key "keyed" with a fallback that makes a different value. If the returned number is the one from the host's make, then the host registered the store under the type's own key and not under some other key.